The dance minigame editor still opens, saves and watches its move lists, and loads its panel layout, through bare path strings. Other editors now say which file is the modder's and which is the game's own. Because of that, the file layer cannot tell a modder's move list, which the editor writes at the modder's request and where a link should be followed, from the game's own GUI layout. The dance editor should mark its move list reads and writes as the modder's editable file and its GUI.xml as the game's own file, the same way the scene and train editors do.

Today `LoadOwnMoveList` hands `MoveListPath(name)` to `m_OwnList.set_path` as a plain C string. `SaveMoveList` writes through `base::xml::write_file(list, path.c_str())` and then remembers the same string. `cl_DanceMenu` loads `"GUI.xml"` as a bare literal. The train editor and the scene project file already wrap their paths in typed names. The train editor uses `base::EditName("train editor", "level", ...)`, the scene uses `EditName` for ProjectFile.xml, and the scene and train menus load `base::OwnName("GUI.xml")`. The dance editor is the one left passing raw strings.

For the move list I am using `EditName("dance editor", "move list", ...)`. The file is the modder's, and a link placed there is theirs to follow. In `SaveMoveList` I build that name once, before writing, and reuse it for `write_file` and for `m_OwnList.set_path`. That way the watched file is exactly the one written, and any redirect the write reports in `written.note` refers to the same name. The train editor used a small local helper because it names level files in several places. The dance editor names its file only twice, so an inline call is enough.

The user-facing message still prints `path`, and `RefusalLine` still gets the write result, so that text should not change. The menu's `LoadFromFile` gets `OwnName("GUI.xml")` because the layout ships with the game. This assumes `LoadFromFile`, `set_path` and `write_file` now accept these name types, which the other editors suggest but which I should confirm. The includes may need `base/file/DataPath.h`. A test should save a move list, check that it is written to and watched at the same path, and check that a reload after an outside change is still noticed.